When a note's alarm rings, the only signal is the note window and its sound. Someone working in another window or on another workspace can miss it. The alarm should also raise a desktop notification through the session's notification service. The user should be able to turn this off from the note options, and the choice should persist across restarts. It has to be read at startup, before any alarm can ring. Closing the program must not leave the notification machinery pointing at windows that are already gone.

CCalendarApp::InitInstance currently builds the audio back end, the tray, and the CNoteWindowManager. It then wires the manager to the tray and hands it to the editor commands and the calendar runner. Nothing outside the note windows learns that an alarm is ringing. I plan to add a CDBusNotifications object, which talks to the desktop, and a CAlarmNotifier that receives alarm events from the note window manager through SetAlarmListener. The notifier decides whether to post a notification by asking a lambda that reads g_bDesktopNotification. I prefer the lambda over a value captured at startup because the option sheet's CNoteOptions::ToData changes the global while the program runs. The notifier then follows the change without being rebuilt.

The option lives in a program settings file, not the data file. So CProgramSettings::Load() has to run early in InitInstance, before the tray and note windows exist, and therefore before any note can ring. Teardown order matters too. The destructor resets the tray before the notifier, because the notes go with it and their ringing windows report to the notifier. It then resets the note window manager, then the notifier, then the notifications service. That way no window calls into a destroyed listener. The header needs forward declarations and two new unique_ptr members.

Tests should pin down several things. Unticking the box in the option sheet clears the global and writes it to the settings file, so a later Load reads it back unticked. An unchanged setting writes nothing. A settings file that cannot be written shows one failure message. The tab order of the note page also gains the new checkbox.